When a save goes through a symbolic link, the session panel should name the file that will actually be replaced. Link following still gets ".." wrong in some cases. A link's text can pass through folders that are themselves links, or can be an absolute path. The system takes ".." there to the real parent, but we still work it out from the path's text. The wanted result is that followed links land on the same file the system would open. Otherwise the user is told the wrong file is being replaced.

Today `followLinks` reads each link with readlink. When the text climbs, it calls realpath on the folder holding the link, using a fixed `PATH_MAX` buffer, and then lets `getChildFile` apply the whole link text to that folder. That fixes only where the climb starts. Everything inside the link text is still joined as text, including folders that are links and any ".." after them, so it can end up somewhere the kernel would not. An absolute link text with ".." never gets a realpath at all. The fixed buffer also ties us to `PATH_MAX`.

My plan is to handle a climbing link as a whole path. I take it as written if it is absolute; otherwise I join it to the real folder of the link. I then run realpath on everything up to the last slash and append only the final name. That final name may be a link itself or may not exist, so the outer loop keeps following it. realpath follows every link on the way, so ".." means what it means to the system. When that folder does not exist, realpath fails, and the small helper hands back the text as written. Resolution then falls back to the old textual behaviour instead of failing. I allocate with realpath's null-buffer form and free it, so no `PATH_MAX` is needed. I also rewrite `climbs` to wrap the text in slashes and look for "/../", which covers "..", leading, middle and trailing forms in one check. A slash at position 0 must give "/". A link that is just ".." leaves ".." as the last name, which `getChildFile` applies to an already real folder.

Links that do not climb keep the plain `getChildFile` path. The header comment on `followLinks` should say how ".." is taken. The save test should add a case that reaches the links folder through a linked folder one level deeper. The chosen file there must still report the real file as the one replaced.